Finding an object's drawing store is slow. Every open and every identifier lookup asks an object for its store, and today each ask is an out-of-line call. For objects the reader placed in a drawing's arena, that call then goes through another call into the arena. I want the lookup to be cheap enough to inline at every call site, while still giving the same answer for both standalone and arena-placed objects.

Today StoredObject::store() is defined in the source file. For an object allocated alone, it reads the word kStoreSlot (16) bytes before the object. For an object flagged kInArena, it asks TagArena::ownerOf. Both facts live out of line. kStoreSlot sits in an anonymous namespace, and the arena layout is TagArena's business, so no caller can inline the lookup.

TagArena::take already allocates blocks with aligned_alloc(kBlock, kBlock) and constructs a Header{owner_} at the start of each one. So the owner is one mask and one load away from any address inside a block. I'll move the slot size and a block-size constant (2 MiB) into StoredObject and make store() inline. An arena object masks its own address down to the block start and reads the first word. Any other object reads the word before itself. The read goes through void* so the header needn't know ObjectStore, and operator new and setStore will write void* to match.

The mask only works if my block size equals TagArena's kBlock and the header's first member is the owner pointer. That still needs checking, ideally with a static_assert. I also want to confirm no kInArena object comes from ownBlock, whose own blocks may lack that header.

Tests should cover a few cases:
- store() is null before setStore on a standalone object, then returns the value it was given.
- Arena objects near the block's start and near its end both report the arena's owner.